After saving a file, the editor's caption and tab are rewritten with a plain file name. That duplicates the editor's own "*" modified-mark logic and can drift from it. Saving should refresh the caption and tab the same way the editor already does.

Today TFormEditor::ShowModifiedMark is private. It sets the caption and tab, adding "*" while the text is modified. The main form's save handler, MnArquivoSalvarClick, calls SetModified(false) and then sets the window title and tab title by hand, using GetFileName and TabTitle. The result is two places that decide what the caption looks like. If the editor's format changes, the save path will show something different from what the editor shows while the user types.

The simplest fix is to move ShowModifiedMark into the public section, next to TabTitle and ShowCaretPosition. The save handler can then call it right after clearing the modified flag. I prefer this to copying the "*" rule into the main form. Whether setEditorTabTitle is still needed elsewhere needs a look. A test should save a modified editor and check that neither the caption nor the tab has "*" afterwards, and that both match what the editor shows on its own.